The project panel tests are flaky on slow or heavily loaded machines. They wait a fixed short time for the tree's change handling to run, and sometimes it hasn't run yet. Tests should reliably wait until that handling has actually happened, however slowly the machine schedules them.

Right now Settle() just calls QTest::qWait(80) and assumes the tree's delayed change processing has fired by then. That processing is driven by form->TreeChangeDelay, which is probably a single-shot QTimer. On a loaded CI box the event loop may not deliver the timeout inside 80 ms, so assertions that follow see stale state. Raising the fixed wait would only make every test slower and still not guarantee anything.

Instead I keep a short initial wait of 60 ms, so that anything queued by the preceding action has a chance to start the timer. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until TreeChangeDelay is no longer active, with a generous 5000 ms ceiling that normally costs nothing. I need to include <QTimer> so isActive() is available on the member. Existing tests calling Settle() need no change, and they should now pass consistently under load.